The shell's main routine starts the engine, runs the loop and stops the engine. It still lacks several steps a real run needs. The hidden root VI is never set up or torn down. The registered clean-up procedures never run at exit. There is no place for the object system's cursors, the memory-full procedure or the auto-launch list. The routine's result is also lost once WinMain returns, so the program cannot exit with a start-up error. Nothing can tell whether the main loop is running. The start-up and shut-down order should match what the engine expects, and a failed start should end the program with its error.

Today WMain calls ShellInitEngine and then the startEngine hook. On failure it finishes the engine, calls afterEngine and returns the error. Otherwise it installs the main-loop hooks and the wake-up event, sets the root-window handler and opens the gate. It loops until WQuitting, then runs afterLoop, clears the wake-up event, calls stopEngine, ShellFinishEngine and afterEngine. Nothing creates the root VI (InitInstr) or calls ExitInstr. RunCleanupProcs is never called. The error WMain returns disappears inside WinMain, which is why main can only return gStatus.

I am switching to ShellInit and ShellShutDown, which take over the VISA init and instrument shutdown through start hooks set in AppInstallHooks. That is why the program's start/stop/after hooks shrink. I still need to check that ShellInit/ShellShutDown really cover the file-refnum jar, which AppStartEngine and AppStopEngine used to create and dispose. After startEngine succeeds, so the run-time function table is complete before any VI loads, I call InitInstr. Its error is only reported through DBMgErr, not returned. Next come the new optional hooks: loadCursors, then memFullProc passed to AZSetMemFullProc, then the root handler, then autoLaunch. I move WSetEventHandler ahead of autoLaunch, probably because auto-launched VIs can post root events. On the way out, ExitInstr and RunCleanupProcs(nullptr) come after the wake-up event is cleared and before stopEngine and ShellShutDown. In that order the root VI's end and the clean-up procedures still have the engine around them.

Instead of threading the result through WinMain's signature, I keep a file-level gResult. WMainResult returns it, and main falls back to it when gStatus is zero. gResult is reset at the start of each WMain and set on every early return. Because "nothing was started then" holds on a failed start, the failure path shuts down without touching the root VI. A gLoopRunning flag frames only the WMainLoop loop, so ShellMainLoopRunning reports 0 when beforeLoop declines the loop. The program's stop and after hooks are gone, so main's aggregate initializer becomes field-by-field assignment.

Tests should pin down that a failing startEngine makes WMainResult return that error, and that InitInstr is never reached in that case. They should check that ShellMainLoopRunning is 1 only inside the loop and 0 when beforeLoop returns non-zero. They should also check that clean-up procedures run once at exit, before stopEngine.